The test helper that fakes the network for the camera-window tests is more complicated than it needs to be. The camera port is set after construction, and the fake cutter splits its input into a list of commands that tests just join back together. Make the helper simpler and keep every test checking the same things.

Right now TestCamWindow::initTestCase builds a FakeNetwork with no arguments and then calls setCameraPort with the port it parsed from cam-sim's listening line. setUpReply calls cutterCommands() and joins the list with an empty string to get back the raw stream, so it can check that it starts with "CMD:10;" and ends with "CMD:10;CMD:107,shop,floor,p;ss;". Splitting input into commands only to join it again is wasted work. A camera port that can change after construction also needs a mutex, even though it is fixed for the whole test run.

So I want the camera port passed to the constructor and kept const, and cutterInput() to return every byte the cutter received as one QString. The assertions themselves don't change. They now check the raw stream directly, so an unescaped command is still pinned exactly as typed. Other test code that uses setCameraPort or cutterCommands probably needs updating too, and that still needs a look.